The 绘制 page's function family box offers the catalogue families, 参数方程 and 极坐标方程, but nothing for a curve given as an equation in x and y, such as x²/4+y²=1, x*y=1 or x³+y³=3xy. Many curves are far easier to write that way than as x(t), y(t) or ρ(θ). A 方程 choice is wanted in that box. It should take the equation in one wide box, with no range, since the curve is drawn over the whole picture. The equation should go into the list and be drawn in its colour wherever the curve actually passes.

Today the window tests check that the family combo `cboFuncName` holds the catalogue plus the two plane kinds, so the count is pinned at `kPolarFamily + 1`. Once the panel's `addPlaneFamilies` appends a third item for equations, that expectation is wrong. It has to become the new last index plus one, and the comment should name 方程 alongside 参数方程 and 极坐标方程. The default index of 13 and the non-editable state should stay as they are, and the zoom slider checks are untouched.

The real need in this file is an end-to-end check that the equation path works through the actual widgets, not just through the model. Other tests already cover reading and printing the entry, and the live-parameter rules for equations. Only a window test shows that choosing the family reveals the wide box `txtParameter(1)`, that typing into it and pressing Return draws the curve, and that the curve lands on the picture. I type the equation with a superscript ² through `QTest::keyClicks`, so the text goes through the same editing path a user's does.

For the picture check, comparing against a stored image would be brittle. Instead I sample points on the ellipse, x = 2cos a and y = sin a, at several angles spread around it, and map them through `zoomScale` and `surface.toPixels`. I then look in a small 5×5 neighbourhood for a strongly red pixel. The neighbourhood tolerates the one- or two-pixel offset a sign-change tracer produces. To make the colour predictable, I turn off `chkAutoColor` and set `penColor` to 0x0000FF. The colour is read with red from the low byte, so that value is red. The colour thresholds (red above 160, green and blue below 100) leave room for antialiasing.

An implicit-curve drawer could easily fill a region, or mark a spurious line where the sign flips. So the test also asserts that there is no red near the centre side point (0, 0.5) or at (1, 0). Both points lie well inside the ellipse, though each sits on a coordinate axis. A region fill or stray segment would fail these checks, while a correct outline passes. I also expect no message boxes, and a single list line reading "[x] x²/4 + y² = 1". That pins the printed form, with spaces around the + and =, and the ² kept.

Besides this file, the panel needs the third family, a caption of 方程 on the single box, the second box and both range rows hidden, and the plane-entry helpers extended for colour and reading. The live controller probably needs to treat the equation's letters alone, and the command line needs its own `--equation` option. This test needs `<cmath>` for the sampling and the equation entry header alongside the parametric one.